Anyone signed in, including a clerk or no one at all, can start the goods synchronisation from the product view. That sync replaces catalogue data, so it should be refused, with the usual no-right message, unless the user's role is allowed to do it.

Right now runGoodsSync takes the AppContext from the window, builds a ProductSync, sets the wait cursor and runs the foreground sync. It never looks at app.session().role. Other role checks across the station are being moved onto one shared duty check, replacing the scattered "超级管理员站长" substring tests and role comparisons. So I won't write one more local role string here. I'll call checkDuty with app.prompts(), the session role and a SyncGoods duty. That also shows the refusal message consistently. Which roles hold SyncGoods is decided in the roles table, so it still needs a look there.

The check has to run first, before the override cursor is set. If it ran later, a refusal would leave the wait cursor stuck, and it would construct ProductSync for nothing. An empty role, meaning no one is signed in, must be refused. A test should pin that down, along with a non-permitted role such as a clerk: no sync runs, and one message is shown.